The drawing benchmark against SDL2's software surfaces no longer matches what the game draws each frame. The status bar box along the bottom is missing, so the HUD row measures text only. The RLE-encoded pop-up peer stops drawing after roughly 50 frames, which makes its timing meaningless. The pixel check before the runs covers only the colour-keyed part of the frame, so the translucent pop-ups and the HUD are never verified on either side. The bar needs to be in the HUD row and in the full frame. The pop-ups need a trustworthy second reference. Every row and the whole frame should be checked for identical output before any timing is believed.

At present the HUD row on both sides draws only the score and the time: our side calls rt::DrawTextAt, and SDL's blits glyph cells. The round also paints a box at the bottom of the screen every frame, so that cost is missing from the HUD row and from the full frame. I'll add the box on both sides. Our side gets an rt::DrawBox from kHudBoxTop to the bottom of the screen. SDL's side gets an SDL_FillRect over the same rectangle. The box colour is held as 0x00BBGGRR, so for SDL_MapRGB I pull red from the low byte and blue from the top byte. Once the box is drawn, the rows are better named BM_Hud_Ours and BM_Hud_SdlFillAndGlyphBlits.

The pop-up peer built with RLE keying is broken. With SDL 2.26, an RLE-encoded surface whose alpha modulation changes fades each time, and after about 50 frames it draws nothing. A benchmark that ends up blitting nothing measures nothing. Whatever keying the rest of the SdlSide uses, the popup surface will always be made with Keying::kKey, and I'll leave a comment there giving the reason. That leaves BM_Popups_SdlAlphaKeyRle as a duplicate with no value, so it goes.

In its place I want a second reference for the pop-ups that can reproduce our pixels exactly. SDL's alpha blit rounds differently from our blend table, so at best it matches within one step. I'll write PlainMix and PlainBlend: straightforward per-channel arithmetic using the same formula as the table, with the sprite's channel at k = intensity and the target's at k = 256 − intensity, summed and clamped at 255. A sprite pixel of 0 is transparent and leaves the target unchanged. This version uses no table and no vector code, so it shows what the table and vectors buy us. The pop-ups sit inside the screen, so PlainPopups needs no clipping. It runs on the non-RLE side.

The current check, DrawKeyedPart plus a memcmp per row, covers only the clear, the backdrop, the craft and the rocks, and only on the RLE side. I'll replace it with a per-pixel comparison, SameScreens. It accepts a difference only inside a pop-up rectangle and only within a given step per channel, and it reports the first pixel that fails. RowAgrees draws a single row on a cleared screen on both sides. FrameAgrees draws the whole frame. Both run for the keyed and the RLE SDL sides. Tolerances are 0 for the starfield, the rocks and the status bar, 1 for SDL's pop-ups, and 0 for the plain loop, which has to be exact. WithinStep compares all four bytes. The top byte should be equal anyway, so that does no harm.

For the frame check to test the same work that gets measured, the frame has to come from one place. I'll move the part before the pop-ups into FrameBeforePopups, which returns the collision hits. MeasureFrame then calls it and follows with Popups, and FrameAgrees calls it followed by whichever pop-up method it is given. The frame's order stays the same: clear, status bar, backdrop, craft, then each rock drawn and tested, then the pop-ups.

The header comment should mention the status bar. The includes need <algorithm> for std::min and <cstdlib> for std::abs. The collision agreement check that comes after this stays as it is. The point to pin down is that every row, and the frame in both of its pop-up variants, agrees before any timing is reported. The plain loop's exact match is the evidence that our blend follows its formula.